Building the screen catalogue at startup runs every declaration function: the start screens, the pages, the glossary, puncture, and the passenger, truck, tractor, OTR radial and OTR bias sections. Only the start screens are needed to show the first window, so startup pays for declaring hundreds of screens the user may never open. Declare the start screens at once and the other parts only when a screen that is not yet known is first looked up. Lookups of known screens must never trigger extra declaring, and listing all names must still give the complete catalogue in the usual order.

Today `catalogue()` builds a static const `Catalogue` by calling `declareStartScreens` and then eight more declare functions one after another. `find` already builds each `Design` lazily from its `build` callback. The cost that remains at startup is the declaring itself, since every entry has to be registered in `entries_` and `order_` before the first window can appear. The start screens alone are enough for that first window.

I plan to queue the other declarers rather than call them. The catalogue keeps a pending list of `Declarer`s, filled through `addLater`. A lookup that misses in `entries_` while the list is not empty drains the whole queue once and looks again. A hit never touches the queue, so naming a start screen stays cheap. I could declare only the one part that owns the missing name, but nothing says which part declares which name, so I drain everything on the first miss. `names()` and `duplicateNames()` have to drain as well, because a full listing or a duplicate check is wrong with parts still waiting. `all()` and `misnamed()` then go through `names()` rather than reading `order_` directly. The reserve in `all()` has to go, because `order_` can still grow when `names()` drains the queue.

The awkward part is constness. Readers hold a `const Catalogue &`, yet draining calls `add`. I use a `const_cast` inside `declarePending`, which holds up because the static object is no longer declared const. The pending list is probably mutable, like `design`. Each declarer is popped before it runs, so a declarer that looks up a name does not run itself again. A miss on a name that exists nowhere still drains once and then returns null. After that the queue is empty, so later misses cost nothing. Draining keeps declaration order, so `order_` ends up as it was before. I should check that `has` goes through `entry` too.

The test should confirm several things. Finding a start name does not call the later declarer. The first miss, even for a name that does not exist, calls it exactly once. The later name is then found, and `names()` returns both names in order without calling the declarer again. The benchmark label should also change, since the count it prints now covers every window after draining rather than a catalogue built once.